On Linux, browsers are still keyed by macOS-style bundle identifiers such as "org.mozilla.firefox" and "com.microsoft.edgemac". These mean nothing to Linux and make the code and tests confusing. Browsers should be looked up and compared by short plain ids like "firefox", "edge" and "chrome", consistently across setup, install and routing.

Right now the extension setup sheet's prepare takes a SupportedBrowser and passes its bundleIdentifier to three places: HostManifests::browser to find the link, ExtensionInstaller::extensionsPage to pick "about:addons", "edge://extensions" or "chrome://extensions", and ExtensionInstaller::install to copy the package. extensionsPage itself compares against the reverse-DNS strings. The need is to re-key everything on a short browser id. That means renaming parameters to browserId in install, extensionsPage and startBrowser, and in BrowserRoutes::dataFolders, which should use LinuxBrowsers::forId. In this function, all three calls switch to browser.id, and install's arguments get rewrapped to fit the line. The sheet title and error text keep using browser.name, so what users read does not change.

I am not just feeding the old string into a new lookup. Every comparison has to match the new keys, or extensionsPage would quietly fall back to chrome://extensions for Firefox and Edge. The relay "browser" field looks like it carries storedKey, which is a separate thing from id. The tests should check that each executable path maps to the plain id, that the setup sheet's manifest path matches HostManifests::browser(b.id), and that each browser gets the right extensions page.